Resident q4_K experts are multiplied on their plain layout, so MoE evaluation misses ggml's faster interleaved CPU kernels. Resident experts should be computed through those kernels by default, with a way to keep the plain layout, for example to compare against a reference. Slots that are evicted and reloaded must still give correct results.

The model_runner constructor picks the CPU device, initialises the backend, and looks up the threadpool functions through the device's backend registry. Expert products in run_experts then read the cached slot blobs directly, in the plain quantised layout. To use the interleaved kernels, the runner needs one object that knows which layouts the CPU device can repack. That object should be created once, right where the device is known, so it sits beside the backend, not in each eval call. I keep it as a unique_ptr member repacker and add a repack_experts flag that defaults to true, with a forward declaration in the header.

The repacking itself happens inside the graph as its first node, so every graph thread shares the work. The graph only repacks slots that are not already marked repacked. A slot that is evicted and reloaded is plain again, so it has to be detected and redone. The tests should check three things. A small cache with evictions must give the same logits as a full cache. A plain run must give different logits. The llama comparison can keep a tight tolerance only for the plain layout and needs a looser one for the repacked run.